Clicking "Empaquetar" while the project field still has focus counts as leaving that field. The destination gets re-suggested just before the run, so the package can go somewhere other than the path on screen. The destination should be suggested only when the user really leaves the field for another control of this window. The run should always use the destination the user sees.

Right now SpbGenerar is a QPushButton, and it takes the focus when clicked. That focus-out on EdtRuta looks like a normal exit, so SugerirDestino overwrites EdtRutaDestino just before SpbGenerarClick reads it. Switching to another program or opening a box also takes the focus away and counts as an exit. I'm making the button a QToolButton with Qt::NoFocus, keeping its text, icon, tooltip and size, so a click no longer leaves the field. In the header the QPushButton forward declaration goes, and SpbGenerar's type changes from QPushButton to QToolButton. Focus-outs caused by window activation or a popup will no longer count as an exit.

The constructor installs two event filters, one on EdtRuta and one on qApp, so the field's events reach eventFilter twice. I'll keep only the application filter. An application filter probably also sees key events again as they propagate to parent widgets, so I'm adding EsPrimeraEntrega(QObject* watched) to act only on the first delivery. Tests should check that Tab, Shift+Tab and clicking another field suggest a destination, and that activating another window or showing a box does not. The button test has to look up a QToolButton.